DataEditor's private helpers that react to dataset notifications are called rowChanged and stateChanged. Those are the same names as the DataSet signals they respond to, so the code reads as if the editor emits signals when it is only handling them. The Link helper's attach also says little about its job of subscribing to a dataset's notifications. The handlers should read clearly as reactions and the link's method should describe what it does. Behaviour stays exactly the same.

Today Link::attach detaches from any previous dataset, stores the new one, and then subscribes. It registers a BeforePost hook that calls flushBeforePost, and it connects currentChanged and reset to load. It connects rowChanged and stateChanged to DataEditor methods that carry the same names as those signals. A line like connecting DataSet::rowChanged to a lambda that calls m_owner->rowChanged(row) is easy to misread as signal forwarding. A reader also cannot tell at a glance which rowChanged a given call means. I'll rename the handlers to onRowChanged and onStateChanged, which follows the usual on-prefix convention for reactions. I'll rename attach to watch, because the method mostly sets up observation of the dataset.

This is a pure rename, so nothing about the logic moves. onRowChanged still checks the dataset and field before reloading, and onStateChanged still looks at m_modified together with the Browse state. The private declarations in the header change in step. setDataSource is the caller of attach in this file, so it switches to watch. I should still search the project for other callers of Link::attach or the old handler names, in case something else uses them. No test should need to change. Existing tests for reloading on row and state changes should pass unchanged, and a successful build confirms that no stale name remains.